The test for listing user symbol libraries after a cut-short list write is flaky. It writes two leftover copies of "Other.lib" back to back, and they can end up with the same modification time. The test should reliably say which copy is older so the expected outcome holds on every run.

ListFilesCutShortAreCleanedUpOrPutBackWhenListed writes "Other.lib.AbCdEf" and then "Other.lib.aBcDeF" with writeBytes in quick succession. ListUserLibraries then probably picks or cleans up leftover copies by comparing modification times. On filesystems with coarse time stamps, or on a fast machine, both writes can land on the same time. Which copy is treated as newer then depends on tie-breaking or directory order rather than on what the test means, so the expectation about library().LibraryList, and whatever gets cleaned up, can flip.

I don't want to sleep between the writes; that is slow and still depends on the filesystem's resolution. Instead I reopen the "older" file and set its FileModificationTime an hour in the past with QFile::setFileTime, asserting that the open and the set both succeed. That needs a QDateTime include. The scoped block closes the file before listing runs. The rest of the test stays the same, and it should now pin down that the newer copy wins every time.